Two benchmark sources each carry their own copy of the code that reads the process's peak resident memory from /proc/self/status. The Firebird open-first-rowset benchmark also has its own private reset of that peak. We want one shared place that both benchmarks use for reading and resetting peak memory, so the copies cannot drift apart.

Right now the Firebird benchmark defines a local PeakMegabytes. It opens /proc/self/status, finds the VmHWM: line, and turns the kB figure into MB. It also defines ResetPeak, which writes "5" to /proc/self/clear_refs so each OpenFirstRowset call starts measuring from a fresh high-water mark. The start-up benchmark's shared header has an inline PeakMegabytes that is practically identical. The child programs and the reporting step that prints "PEAK <MB>" depend on it. So the same parsing lives in two places, and only one of them can reset.

I'll move both pieces into a small shared header, bench/PeakMemory.h, inside namespace bench. That gives bench::PeakMegabytes and bench::ResetPeakMemory. The start-up header includes it in place of its own copy and drops QFile and the peak-memory mention from its comment. The Firebird file includes it, brings PeakMegabytes in with a using-declaration so its existing call sites stay as they are, and calls bench::ResetPeakMemory before each open. QFile goes from both. The behaviour should stay as it is: the function returns 0 when the status file can't be read or has no VmHWM line, and the reset quietly does nothing if clear_refs can't be opened. I still need to check whether any other benchmark has a copy of its own. A quick test would parse a known VmHWM value and confirm that a reset lowers the value reported afterwards.